Past drawer balances and the income statement's cash figures are slow over long histories. They also give the user no sign of progress and no way to stop while the movements are read. The drawer history should be read in time that depends on the span asked for, not on how much history came before it. It should report progress as it goes, and a running report should be able to cancel it. The header should also say plainly what a past balance cannot reflect: voids, later edits and removals.

Today drawerMovesBetween, drawerMovesAfter and drawerBalanceAt take only moments. In the implementation, selectEach runs whatever query it is given. For sales, that query carries the span term plus "cancel=false", and the cash-category check then happens in the visitor against a map built once. With the extra condition in the query, the selection probably cannot stay on the date index alone, so its cost grows with the whole table. The income statement does the same thing for sales and purchase orders. Nothing hands a caller a count while reading, so a report run has nothing to tick and nothing to stop.

I will select each table by date alone and test cancel and cash category on the records that come back. I will fold that into a helper that builds the span query itself, so no caller can slip a condition back in. A DrawerProgress callback, defaulted to empty, reports done and total after each record. Throwing from it is how a run stops, so the functions must leave nothing half-written. The cash-category map moves into a small class so the tables that need it can share it. That class returns false for a null reference and for an id with no record in the category table. The income statement passes run.tick through the callback. Tests should pin down that voided or non-cash sales still drop out, that progress reaches total on each pass, and that a throw from the callback propagates. The header should also record what past balances omit, since voids and edits carry no moment.